After a host loads a project whose values differ from what the controls last showed, turning an instrument control back to its previous value is lost. The parameter keeps the project's value, so the host's next save records something the instrument no longer has, and the control never moves. This happens with the editor closed, which is how hosts usually load projects, and with the editor open on a page that hides the control. Wanted: the instrument's value reaches the parameter, the control shows it once drawn, and nothing is echoed back to the instrument.

Today IControl::SetValueFromHardware decides whether an incoming value is a change by comparing it with the control's own mValue, and returns early if they match. That was fine while every control always held its parameter's value. Since restored values are now deferred for controls that are not shown, the control is marked stale and keeps its old value until it is drawn or its values are taken. So after a restore, mValue can lag the parameter.

This causes the bug. Suppose the control held 0 and the project restored 1. The user then flips the switch on the instrument back to 0. The incoming 0 equals the stale mValue, so the method returns and nothing happens. The parameter stays at 1, the control is later redrawn to 1, and the project saved next is wrong. Nothing in the hardware path ever noticed a change.

I will compare against the parameter instead, using GetParam()->GetNormalized() when the control has a parameter and mValue only when it has none. The parameter is the one place that always holds the current value, whether or not the control was shown. I could instead push restored values into hidden controls right away. That would undo the point of deferring stale values, and every other caller would still rely on mValue being current. I could also compare against both values, but that would make the restored value itself count as a change. With the parameter as the reference, a value equal to the restored one is correctly a no-op, and the value the control held before is correctly a change. The early-return branch above the comparison stays as it is.

Edge cases: both a two-state switch and a continuous knob; a control with no parameter, which falls back to mValue; and both places a stale control can be, either with the editor closed (made current via DrawStaleParamControls) or on a hidden tab with the editor open (the control reports IsValueStale, and TakeStaleValues makes it current). Nothing should be sent back. The hardware path goes through SetValueFromHardware, which I expect has no outbound effect, but the test should still check that no bytes reach the instrument.

The end-to-end test should build the instrument's message from the control's ControlAction, with kDeviceId in place of the template byte. For the sync switch it should pin the exact bytes, so the test shows what a real instrument sends. It should find the control through getSysexControl, using the template device byte for the shorter multi messages. Then it should make the control hold the sent value, serialise a project with the restored value, and load it through effSetChunk, waiting on the request thread. Before injecting, it should assert that the parameter holds the restored value while the control still shows the old one. After injecting, the parameter should hold the instrument's value, nothing should arrive at the instrument, and once the control is drawn or takes its stale values, it should show the parameter's value.

Alongside that, the lower-level stale-values test should cover the comparison directly. It should restore 0 into a hidden control that still shows 1, feed 0 from hardware and expect nothing logged, then feed 1 and expect a single hardware change. It can also cover aux-only controls and a switch clicked before its page draws, which probably needs its own handling elsewhere.